The NTFS geometry does not record how many clusters the volume holds, so nothing can check whether a record's run lists point past the end of the volume. The geometry should carry the volume's cluster count, taken from the boot sector. When the count is unknown, run-list checking against it should be skipped.

Today NTFS_GEOMETRY::init takes the root path, sector and cluster sizes, the MFT and mirror clusters and clusters per index record, then derives mftRecordSize. It has no idea of the volume's extent, so an MFT record parsed against the geometry cannot tell a run past the last cluster from a real one. The boot record already knows the total sectors and sectors per cluster, and it can give the cluster count as their quotient. I add a totalClusters parameter to init and a member of the same name. The parameter defaults to 0, so existing callers keep compiling. 0 means unknown, and then runs are not checked against it. That matters for callers with no boot sector behind them.

SearchJob::prepareGeometry and the fuzzer should pass bootRecord.totalClusters(). The run-list code probably needs to read the new member, so MFT_RECORD still needs a look. A fixture test should pin geometry.totalClusters to the image's recorded volume_clusters.